Painting the grid is slow, especially under Wine. Each cell saves and restores the whole DC state and reselects its font, so every repaint repeats costly GDI work once per visible cell. Grid repaints should be cheaper, and each cell should still draw with the right font.

Today DrawGrid checks the clip box and then draws each visible cell through CGridCellBase::DrawCell. Each call builds its own SavedDcState, selects the cell's font, and lets the saved state undo it, so the font is selected twice per cell. I want to save the DC once for the whole paint. DrawGrid will hold a SavedDcState and record which DC is being painted and which font it held on entry, then hand the cell loop to a new DrawCells. A small guard with std::exchange sets paintDc_ and paintFont_ and restores the outer values on exit, so an early return or a nested paint does not leave stale state behind.

DrawCell then needs to know it is inside the paint (IsPaintingInto) and read the entry font (FontBeforePaint). When that is true it skips its own save. It reselects only when the font differs, and it scopes a cell's own shared font with a SelectionGuard. Tests should check that the font and background mode are the same after a paint, and that a cell with its own font does not leak it into the next cell.